The sort editor's drawing code and its click-handling code each carry their own copy of the same small helpers. Both compute a list row's rectangle from the list bounds and kEditorRowHeight. Both read the current mouse position in local coordinates, and that one is duplicated even inside the drag tracker and the icon tracker. On top of that, moving a key in the key list re-implements the insertion logic instead of sharing it. The copies can drift apart, so a row hit-tested on click might not match the row that gets drawn. There should be one definition of each piece, shared by drawing and clicking, with no change in behaviour.

Today the drawing file has a file-local RowRect in its anonymous namespace. DrawEditorColumnList and DrawEditorKeyList call it. The click file has RowOf, which has an identical body: top is list.top + k * kEditorRowHeight, bottom is list.top + (k + 1) * kEditorRowHeight, and left and right are the list's own. ColumnListClick uses RowOf to hand the dragged row to TrackEditorDrag, and KeyListClick uses it to find the direction icon. The pointer lambda, which calls GetGlobalMouse and then GlobalToLocal, is written twice: once inside TrackEditorDrag and once inside TrackIcon. None of these are wrong yet. The risk is that someone changes row geometry in one place and hit-testing and drawing silently disagree.

My plan is to move the row-rect helper out of the anonymous namespace in the drawing file and give it an exported name, EditorRowRect. I'll add EditorPointer next to it. Both TrackEditorDrag and the click file's callers then use these. I'm putting them in the drawing file rather than the click file because the drawing side already owns TrackEditorDrag, which needs EditorPointer. The click file already depends on that file for TrackEditorDrag and RedrawEditorLists. The declarations will need to go into whatever header the two files share, probably the same one that declares TrackEditorDrag; I still need to check which header that is. I'm renaming with an Editor prefix so the now-public names don't collide with anything else in the project. I'm not keeping lambdas, because a lambda can't be shared across translation units.

In the click file, MoveKey currently removes the key and then open-codes a copy_backward plus an increment. InsertKey does the same work, but it only takes a column and hard-codes direction 1. I'll change InsertKey to take a whole EditorKey. Then MoveKey can call InsertKey with p > from ? p - 1 : p and the saved key. The two ColumnListClick call sites pass {int16_t(column), 1}, which keeps the old default direction. One small difference follows. InsertKey clamps the index to [0, keyCount] and refuses to insert when keyCount >= kEditorMaxKeys. MoveKey removes one key first, so it is never at the limit. The clamp only matters if the computed index was already out of range, which would have been a bug before. The early return when p equals from or from + 1 stays in place.

For edge cases, EditorPointer must still call GlobalToLocal against the current port, exactly as the lambdas did. Callers are inside tracking loops where the dialog port is presumably already set, so moving the code into a free function changes nothing there. The row-rect arithmetic is unchanged, including the int16_t casts.

A test should pin down three things. EditorRowRect must return the same rectangles for row 0 and for a later row as before. MoveKey must give the same ordering when moving a key up, moving it down, and dropping it onto its own position or the one just below. Inserting from the column list must still create keys with direction 1, and must do nothing once kEditorMaxKeys is reached.